The side window's print button and its links display reach the main window only through process-wide globals. The print dialog falls back to a global default target, and the links assistant goes through a registered main-window role. With more than one main window, or in tests, they may act on the wrong window. Each should act on the window that owns it.

Right now SideWindows wires cmdPrint to frmPrint::Open() with no argument. The dialog's target() falls back to mainPrintExportTarget() whenever no target is set. ShowLinks calls neighbours::ShowLinks, which looks up a static RoleRef set through setMainWindowRole and forwards to that window's ShowLinksInAssistant. Both of these are hidden globals, so the dialog or the assistant can land on whichever window registered last. I am removing that fallback and the static role. frmPrint::Open and frmExport::Open now take a PrintExportTarget* that the caller supplies. neighbours::ShowLinks takes the frmOnglet assistant directly.

In this file I pass m_printing into frmPrint::Open, which means capturing this in the lambda. ShowLinks calls win.ShowLinksInAssistant directly instead of going through the neighbours namespace. I do not call neighbours::ShowLinks with an assistant here, because the window already knows its own assistant. MenuBar and MainLinkActions need the same treatment, and the test doubles need an override of ShowLinksInAssistant. Tests should check that a null list or a null document leaves the assistant unchanged, and that filtered lists still open rows through the unfiltered index.